There is no way to ask for active-mode (PORT) data connections: the only mode option is --passive, and its help text never says which mode is the default. Users whose servers need active mode have no recourse, and the help leaves the default unclear.

Today the option table offers only --passive, handled by ReadPassive, which probably sets reading.options.passive to true. Nothing ever turns that field off from the command line. Passive is the mode that works behind routers, so it is the right default, and the help should say so. I still need to confirm that the options structure actually initialises passive to true, because the new help text will claim it is the default.

I could make --passive take an on or off value, or add a --no-passive switch. A plain --active flag is clearer, though. It names the FTP mode users know, and it leaves --passive working as it does now. ReadActive only sets options.passive to false. When both flags are given, the last one probably wins, since each handler just overwrites the field. I should check that this is acceptable. The new help row spans two lines with an embedded newline, as the --walk row already does, and it explains that in active mode the server connects back. The --passive row gains "the default". A test should check three things: --active leaves passive false, a later --passive sets it true again, and the help output lists both options.